The validation results form keeps its own record of column widths, apart from how other grids behave. Any resize of a header section is stored back into the grid's column definitions, including the automatic fit of the group column when the grouping changes. The form should stop recording widths itself, so that width handling matches the rest of the application.

Right now the constructor connects the header's sectionResized signal to ColumnResized. That function writes the new size into DBGridValidationResult->Grid().Columns()[column].Width. It skips out-of-range indices, sizes of zero or less, and hidden columns. The signal does not tell a user drag apart from a programmatic resize, though. GroupingChanged calls resizeColumnToContents on kColumnGroupFile or kColumnGroupRule, and that fitted width probably gets stored as if the user had chosen it. It also assumes the header's logical index matches the position in Columns(), which I still need to confirm for the grouped layouts.

I am removing the connection and ColumnResized entirely, along with its declaration in the header. I am not trying to filter out programmatic resizes here. Width handling probably belongs in the grid view, and I need to check that TDBGridView keeps user widths on its own when columns are applied again. A test should drag a column, switch grouping back and forth, and check that user widths hold while the group column is still fitted to its contents.